Writing firmware to a physical drive in deferred-update mode can be given a write transfer size too large for the 24-bit length field in each write command. Such a size should be refused up front as an invalid transfer-size argument, before anything reaches the drive, rather than risking a wrapped length. Likewise, an NVMe firmware slot argument that is not a plain number from 0 to 7 should be refused.

The deferred-update write splits the image into pieces of the requested transfer size, and each piece's length goes into a field that is 24 bits wide. A transfer size of 16777216 is one past what that field holds, so it would probably wrap to zero in the command. The existing checks reject a missing size, a size of 0 and an image needing more than 255 segments. An oversized piece slips past the segment check, because a 17000000-byte image at that size needs only two pieces. The check belongs with the other argument checks, so it fails before any write is sent and reports ATTR_VALUE_STATUS_ARGUMENT_INVALID against ATTR_NAME_SCSI_WRITE_TRANSFER_SIZE, not against the buffer size.

The NVMe slot has a similar problem. Today it goes through Common::toUnsignedChar and is compared to NVME_HIGHEST_SLOT only after the narrowing, so a large or malformed string probably turns into some other slot. I want to parse the argument with parseWholeDecimal into a wide integer, reject it if parsing fails or the value is above the highest slot, and only then narrow it. The Windows default from firstWritableSlot stays as it is.

I will add a case to ArgumentsAreCheckedBeforeAnythingIsSent. It writes a buffer larger than the limit with transfer size 16777216 and checks that the error names the transfer size.